MovingTextManager::update is one long function that advances every notice, drops expired ones and restarts the ones that scrolled off. That makes it hard to follow. Each step should be readable on its own. Removing a finished notice should also follow the same detach-and-destroy pattern the other managers use.

Today update resets startingPos to the window width, moves each notice left by speed times the frame delta, and handles notices whose right edge has passed the left side. It decrements repeatCnt for each such notice whose count is not negative, and when the count drops below zero it calls removeChild and then Engine::destroyLater before erasing the entry. A second loop then queues restarted notices back to back from startingPos. Group::update runs last. I want to split update into a scrolling pass and a restart pass, and keep the order the same: startingPos first, then scroll, then restart, then Group::update. The restart pass depends on startingPos being reset beforehand, so update keeps that assignment.

For the removal, Group is gaining destroyChild, which does removeChild followed by destroyLater, and the antivirus, firewall and folder managers move to it. I use it here as well, so the two-step teardown lives in one place. The iterator still has to be erased and the loop continued right after the call. Entries with a negative repeatCnt, which seem to loop forever, should stay untouched. A test should check three things: a notice with repeatCnt 0 disappears after one pass, a notice with repeatCnt 1 comes back once, and restarted notices line up without gaps.